When a product view navigates or asks to open a window, the decision about where that navigation goes knows only the address. It cannot tell whether the person triggered it or the page did. It also keeps no memory of recent openings, only of recent re-entries. Navigation decisions should take both facts into account, so that page-driven navigations and repeated openings can be handled differently from deliberate ones.

Right now `poner_manejadores` sets `al_navegar` and `al_pedir_ventana` as callbacks that take a bare address string. The shared `decidir` lambda parses that string with `url::analizar` and calls `decidir_navegacion_producto` with the products, the `ReentradasRecientes` state, the hooks, the parsed URL, an optional destination and the key. No information about who started the navigation reaches that function, and the only recent-history state it gets is re-entries. The handlers now receive a `Navegacion` value, so I pass it through whole. I read the address from `n.direccion` and forward `n.por_la_persona`. That beats adding a second boolean parameter to each callback, because the type already groups the data.

For recent openings I add an `AperturasRecientes` state. I fetch it the same way as re-entries, falling back to a fresh `make_shared` when the app has none registered. I also register it in `estados_iniciales` so the fallback normally isn't hit. I pass re-entries and openings together as a brace-initialised pair. `decidir_navegacion_producto` must change its signature to accept that grouping plus the new flag, and its other callers probably need updating too. Tests should check that a window request still passes `clave` as the destination while plain navigation passes none. They should also check that person-initiated and page-initiated navigations to the same address can be decided differently.